Commands that finish inside the early command dispatch, such as the book preview, do not see the shared resolution of relative paths. Every command should resolve relative paths against the folder the program started in, handled once and the same way.

Right now main parses the request and dispatches on request.command in a switch. Only after that switch does it call MakePathsAbsolute. Any case that returns from inside the switch therefore sees the paths exactly as typed. The book command probably is one of those cases. It works around this with its own copy of the logic: RunBookCommand calls std::filesystem::absolute on request.source and falls back to the raw string on an error_code. That duplicates the rule and only covers the source field.

I'll move the MakePathsAbsolute call to just after parsing succeeds, before the switch, so every command gets the same resolution. Then I'll drop the private conversion in RunBookCommand and pass request.source straight through, which also lets me remove its filesystem and system_error includes. I still need to check that MakePathsAbsolute covers request.source and handles a failed conversion no worse than the old fallback did. Help gets resolved paths it ignores, which is harmless. The CheckBookSettings call still runs after the switch, as it does today.

A test should run the book preview with a relative source and check that it resolves against the starting folder. It should do the same for any other command that returns inside the switch.